When a competition file from TESK XML is imported, names come through as raw text. Club, venue and team-slot names in the portable option strings arrive in their encoded form. Competition, day, group, match and team-slot names are not trimmed or limited to the length the editor allows. The result is that imported names can differ from what the editor would hold, and the report of unplaced items can show a venue or club in its encoded form. Imported names should read as a user would type them: decoded, whitespace-normalised where sensible, and capped at the usual name length.

Right now the competition-data reader takes names straight from the file. `readCompetition` calls `setName(header.name)` with the header text as it is. Day and group names come out of `setOptions` without any cut. A match name is whatever the `KEY_NAME` attribute holds. The display helpers behave the same way. `shownPerson` appends `parts.at(1)` as the club, `shownTeam` escapes `parts.value(0)` as the team, and `noteUnplaced` prints `venue.section('|', 0, 0)`. These are pieces of portable strings. The writing side encodes them, so that a name containing a separator still survives, which is why `TeskCompetition::getOptions` now wraps slot names in `PortableName::written`. Showing them raw puts the encoded text in front of the user, and an empty test on the raw text could misjudge a name that decodes to empty.

For display I decode first with `PortableName::read` and then test for empty and escape. In `noteUnplaced` I decode the venue section once into `venueName`. It serves both the empty check and the message, so the test and the shown text cannot drift apart. I decode in these helpers and do not change how the option strings are split. The `|`-separated parts still need to stay encoded until each one is picked out. Decoding earlier would bring back the very separators the encoding protects.

For length I use `cutToNameLength`, which already comes from the text-format header. The competition name also gets `simplified()`, to match the editor. The converter file adds the same pairing as `nameText` for club names. Match names are only cut. Day and group names are cut after `setOptions` has filled them, since that is where they are set.

Team-slot names are a special case. `setOptions` with portable data now runs `PortableName::read` on the slot name itself. So the reader only needs to walk `competition.teamNames` afterwards and cut each one. The stored, non-portable path in `setOptions` now takes everything after the first `|` as the name. A name holding a `|` therefore stays whole. That logic lives in the competition class, and I rely on it, not repeat it here.

There are edge cases to check. A club part that decodes to empty must not produce an empty "()" in `shownPerson`. A venue whose name decodes to empty must not produce a message. A name that becomes shorter after `simplified()` should be cut afterwards, not before, which is the order in `readCompetition`. I need to confirm that `cutToNameLength` is reachable from this file through the existing includes. I also need to make sure the order in `readCompetition` still calls `noteUnplaced` after the team names are cut, as it does now.

Tests should pin down several things. A file with an encoded club or team name in a slot should show the decoded text in the unplaced report. A group venue that decodes to empty should add no line. Over-long competition, day, group and match names should come back cut to the limit, and the competition name should also come back with its whitespace simplified. A team-slot name with a `|` in it should round-trip through a write and a read unchanged. The venue report belongs to the converter change and is covered by the tournament test in the other file, not by this reader.